The preview benchmark measures what showing a result costs on the GUI side, but it says nothing about the work the worker thread does beforehand. The worker reads the drawing back with its sheet and also indexes the outlines for the preview. Today there is no way to tell how much of that worker time the indexing takes. We want the benchmark to report the indexing cost as a share of the read-back cost, measured in CPU seconds on the large drawing. Then we can see whether indexing on the worker is a meaningful extra load or negligible.

Right now MakeSample builds a MainMod with a fixed rack, writes an external pair to a temporary DXF through RunBuilder, reads it back with ReadBackDrawing, and deletes the file. It keeps only the z1/z2 pair and the ReadBack. Small() and Large() cache two such samples, 20/40 and 3000/3000. BM_PreviewShowResult then times painting on those samples and reports ratios. None of the worker-side cost is timed, so the benchmark cannot say what indexing the outlines adds on top of the read-back.

The cleanest place to capture this is MakeSample itself, because it already does exactly what the worker does. I'll add a small WorkerCost record to Sample holding two CPU-second figures, readBack and index. I'll wrap the ReadBackDrawing call in Measure and take its cpu field. Then, if the drawing came back ok, I'll time a call to IndexOutlines on the drawing. That call goes inside benchmark::DoNotOptimize so the compiler cannot drop it. I considered timing inside the benchmark loop instead, but the samples are built once and cached as statics. Measuring there gives one figure per drawing without re-running the builder, and that is enough for a share.

Measure and the Cost struct sit below MakeSample in the file today, so MakeSample, Small and Large have to move below Measure for the call to compile. The code itself does not change beyond the timing. The aggregate initialiser gains a fourth member, so it becomes {z1, z2, {}, {}}. I'm using process CPU time, as Measure already does, which also counts threads. That matches how the rest of the benchmark reports CPU.

There are edge cases. If RunBuilder fails, both figures stay zero. If the read-back succeeds but the drawing is not ok, index stays zero and readBack is set. The counter divides index by readBack. If readBack is zero, because the builder failed, the counter becomes a NaN rather than a crash. That is visible enough in the output, and the other parts of the benchmark would already be broken in that case anyway. I'll only report the large sample, because the small drawing's read-back time is too close to timer resolution to give a meaningful ratio.

The counter gets set in BM_PreviewShowResult after Ratios, named "index/readback", with a comment explaining that the index is built by the worker along with the read-back. IndexOutlines has to be reachable from this file. It probably already is, since the preview uses it, but I should check that the header is included.

There is nothing to test in the usual sense. When running the benchmark, I should check that the new counter appears, is finite, and is positive on the large drawing. A value far above one would mean indexing dominates the worker and deserves attention.